The leak checks compare a server's open file descriptors and threads before and after a stream. They fail spuriously when the media libraries are still loaded, because the server then runs one extra thread that belongs to no stream. Counts should reflect only what streams hold, so real leaks still show.

Right now counts_of reads /proc/<pid>/fd and /proc/<pid>/task and reports those entry counts as they are. settle_to waits for them to equal a wanted baseline. The server unloads the media libraries a grace period after the last stream ends. While they are loaded, a thread that waits to unload them stays alive. So a check taken after a stream closes but before the unload sees one thread too many and reports a leak that is not there. My fix is to discount that thread whenever the process maps libavformat. That map is a direct sign the unloader is around, and it is better than lengthening the wait or hard-coding an offset.

A maps_media_library check with that logic already exists elsewhere in the tests. I'll move it into a shared maps_library(pid, name) helper and have the old function call it, so both places agree. To avoid wrapping the count, I decrement only when the thread count is above zero. A test should pin down that the counts match the baseline both while the libraries are still loaded and after they unload.